When a script calls one of the atmosphere getters (sky box colour, distance or rotation; sky sphere colour, texture or radius) with a missing output pointer, or asks for the ready sky with no eye position or no device, the call just returns 0. Nothing says why. Script authors can't tell a bad argument from a missing device. I want these atmosphere entry points to report the failure under the ATMOSPHERE heading, the way other subsystems are starting to. They should keep returning the same failure values, so existing callers behave exactly as before.

Right now each atmosphere getter opens with a hand-written null check on its output pointers and returns 0 with no explanation. Atmosphere_GetReadySky mixes two different failures into one condition: CurrentDevice being null and eye being null. A caller can't tell which one happened, and neither leaves a trace in the debug log. The fog getters elsewhere in the atmosphere code, and the WAD, MDL, bump-map, pack and texture code, are moving to the shared PointersGiven and Refused helpers with a subsystem label. Because of that, the sky getters are now the odd ones out.

I'll replace each null test with PointersGiven("ATMOSPHERE", {...}) and pass every output pointer the function writes through. That is r, g, b, a for both colour getters, x, y, z for the rotation getter, and the single pointer for distance, texture and radius. A rewrite that keeps the raw comparisons and only adds a log line would repeat the message text in every function. It would also drift from the other subsystems. The helper is what the rest of the library is converging on. For GetReadySky I'll split the condition: first check the eye pointer, then return Refused("ATMOSPHERE", "no device") when there is no device. The message then names the actual cause. Refused presumably returns 0 by default here, since other callers only pass an explicit value when they want something else, like D3DERR_INVALIDCALL. That needs a quick look, so the function's result stays 0 on failure.

The pointer check now runs before the device check in GetReadySky. Previously the order didn't matter because both led to the same silent 0. Now a call that has both problems reports the missing pointer. That seems the right priority. The different pointer types (const D3DVECTOR*, float*, int32_t*) need PointersGiven to accept initializer lists of different pointer types, though each list in this file holds only one type. Other callers already pass mixed kinds, so it probably takes const void*, but I should confirm this file compiles against it. I also need to check that this file includes the debug log header. Other files had to add it, and the fog file already uses the helpers, so it may already be reachable.

Tests should cover several things. Each getter given a null among its outputs returns 0, writes nothing to the non-null ones, and emits an ATMOSPHERE diagnostic. GetReadySky with a null eye returns 0 whether or not a device exists. With an eye but no device it returns 0 and logs "no device". With valid pointers every getter still returns 1 and fills in the stored values unchanged.